When a close request (a signal or a window close) arrives while start-up is holding one of its message boxes, start-up carries on regardless. It reports the "other computer" outcome, the window appears anyway, and only later can the program close. A close during start-up should end the open box and the program then and there, with the window never shown. If the start-up event has already been logged, the log should also record the end of that run. Separately, the greyed button captions should fit whole within their buttons in the designed font.

Today the "start-up" case of the close test expects `Form_Load` to return `Bridge::StartupOutcome::Idle` and then shows the window itself. So a close that lands during a start-up box is effectively ignored until the event loop runs. The cause is in the bridge. Start-up has no notion of a pending close: after the configured-computer mismatch box it simply returns Idle. `main` only distinguishes End from the rest, so the window is shown.

I want the bridge to remember a close request. `requestClose` will set a flag and dismiss every open box, so no later box waits. Start-up then checks the flag at two points. Before the start-up event is logged, it returns a new Closed outcome with nothing to undo. After that event, it requests tray icon 2, runs `Form_Unload` so the log shows the end of the run whose start it shows, and returns Closed before polling starts. I prefer this to letting start-up finish and closing the shown window afterwards, because the box would otherwise be left blocking. `main` needs a switch that returns 0 on Closed. `CloseSignals` must also be connected before `Form_Load`. How the window's close reaches `requestClose` during a box still needs a look.

In this test the start-up case should now assert that `Form_Load` returns Closed, and no longer show the window. The start-up table gets a row that closes at the EmpresaGlobal box, with no log and no tray icon. For the captions, I'll make `control` a template so I can fetch `QPushButton`s. For each greyed button, I'll compare the text's horizontal advance with the width of `SE_PushButtonContents`. On failure the test reports the actual font family, since a substituted font is the likely way a caption overflows.